Sculpt 3D files are converted even when they are damaged in two ways. A face can name a vertex the file does not have, and the OBJ written for it is then refused by its readers. A chunk can also run past the end of the FORM and still be read. Both cases should instead stop the conversion with a clear "damaged file" message that names the bad face and vertex, or the bad chunk. A file whose faces come before their points should still convert. When a file is refused, the results shown must not be the previous file's counts.

At present Legge_Sculpt3D passes stream->Length() to readChunkHeader, so a chunk body can reach past formEnd() and be read, as the comment about reading to the end of the file explains. Passing end to readChunkHeader instead makes such a chunk fail like any other oversized one. The test can pin this down by truncating the FORM size so the FORM ends at the first VERT header. The message should then say 36 bytes declared and 0 left.

Nothing checks face indices today. A file that puts its faces before its VERT chunk is legitimate, so checking inside legge_FACE_Sculpt against the current count would refuse good files. I check afterwards instead: one loop over faces 1..Npoligoni_Tot and corners 0..2, calling a static checkFaceVertex(face, poly(i,c), Nvertici_Tot). The message prints the index plus one, so an index of -1 shows as 0, and 2147483647 shows as 2147483648, which is why the check takes 64-bit arguments. Having zero vertices needs its own wording. Legge_File must also reset the totals and call Scrive_risultato on failure, so the window does not keep showing the previous file's numbers. The existing "as stored" test has to become a valid scene with faces first.